When the CLI fetches an event by id, for example to edit a message or reply in a thread, it takes the first object in the relay's reply whose "id" field matches the text it asked for. It never checks that the event's fields actually hash to that id. A reply can therefore carry made-up fields that steer which channel an edit targets or which thread a reply joins. Only an event whose id matches its own content should be used.

Today fetch_event queries with an ids filter and limit 1, parses the reply itself, and walks the array. It returns the first object whose "id" string equals the requested id. That check compares a field the relay supplies, not anything derived from the event, so kind, tags, pubkey and content are all taken on trust. A parse failure becomes CliError::other, and if nothing matches the function returns not_found. Other commands are moving to shared checked queries such as query_newest, and query_checked filters the events so only those whose id is the hash of their own fields survive. I'll use that here instead of adding a hash check inline.

I pass Signature::Unchecked on purpose. The id covers the pubkey, so an event that hashes to the requested id already names its author, and a signature adds nothing here. I keep kQueryParseError for the error text and OtherJson::NoEvents. An empty result still gives the same not_found message. The helper returns nostr events, so I convert back with nostr::to_json so callers keep getting a json::Value. A test should feed a reply whose "id" matches but whose fields were altered, and expect not_found. A genuine event should still come back.